When a camera's audio time stamps skip partway through a stretch, the start-offset search can trust a lag that is false, and the log says nothing about the skip. The search should refuse an offset when the sound before and after a camera's gap gives lags a frame or more apart, with a sentence saying why. The log should list each gap and give its place as minutes and seconds.

The header's result struct carries a refusal sentence, a drift warning and a sound_streams note for the log. It has nothing for gaps in the audio time stamps. When the sound read skips, the correlation still returns a single lag, and nobody learns that part of the sound may sit at the wrong time. I'm adding a gaps vector of strings to start_offsets, one line per gap, so the caller can log them. I'm also declaring clock_text in this header, because the refusal built in the other file names the gap's place as "1:05.20", and the log lines probably want the same format.

In the sound code, the check runs after a lag is found. For each camera with a gap, I mute one side of its first gap and correlate again, then do the same for the other side. If both sides give lags and those lags differ by at least one frame (the difference times fps is 1 or more), I refuse the offset. I chose this over simply dropping gapped streams, because the check keeps any stream whose gap is harmless.

The header now needs <vector>. A test should check that clock_text formats minutes and seconds, and that a synthetic gap with shifted sound produces the refusal.